Setting the colour through a command sent to a running instance currently borrows the clipboard paste path. Its result is then tied to paste internals rather than to its own kind of action. A set should read its text exactly as a paste does. It should also be recorded and shown the same way a paste is, as one kind of taking a colour. And it should stay refused while a gesture or pick runs.

Today the set branch in onCopyData hands the text after the header to pasteColorText from the clipboard code. That function applies the text to the current colour, remembers it, repaints the swatch and returns whether it set anything. The clipboard code is being reworked. Parsing splits into readColorText, which only reads a colour. Remembering, repainting and the like move behind takeColor in the taking code, which is told what kind of taking it is (takenByCopy, takenBySet). So pasteColorText goes away, and this file should stop including the clipboard header.

I'll add a small local setColorFromText that reads the colour and replies replyRefused when the text doesn't parse. Otherwise it calls takeColor with takenBySet and replies replyDone. I'm not going through pasteFromClipboard, because that needs the clipboard. One behaviour shifts: a failed paste repaints the swatch, but a refused set now probably leaves it untouched, and I think that's fine. The gestureRuns refusal stays ahead of it. A test should send a valid and an invalid colour and check the replies, the current colour and the history entry. It should also check that a set during a gesture is refused.